In the log browser, a mailing whose subject and template contain merge fields ({{Invoice}}, fallbacks such as {{Name|you}}, sections such as {{#Company}}…{{/Company}}) is logged once per mailing with those tokens in it. Searching by Subject or Message, and exporting the shown rows to CSV, should see each recipient's own filled-in text, the text that recipient actually received. The raw template must not match anything. Otherwise a search for "Invoice 18" misses the row that got that subject, and a search for a literal token matches rows it should not.

The message search already has a test, MessageSearchInParts, that checks it against regenerating every message from the template and the row's cells, so per-row merging is probably in place for the body. The subject is different. It is probably compared as the single logged string of the mailing. A subject such as "Invoice {{Invoice}} for {{Name|you}}" then either matches all of that mailing's rows or none of them. The CSV of shown rows probably prints that raw string too. I want the subject filled in per row by the same merge the message uses, both for search and for shownRowsCsv.

One option is to search the logged subject and also the filled one, and accept either. I reject it because a search for "{{Invoice}}" would still hit every row of that mailing. The logged template is not anything a recipient saw, so only the merged text should count. Filling per row costs a merge for each row. The cost is the same as for the message, so I expect to reuse that path rather than write a second merger.

These edge cases need care. An empty Name cell takes the fallback, so the subject becomes "Invoice 18 for you" and the body becomes "Dear customer". A Company cell holding only a space should count as empty, which drops the section body "for {{Company}}" for that row. Line breaks in the template are \r\n, so a message criterion has to match across them: "for acme\r\nbye" should match only Ann's row. Matching should be case-insensitive, since "invoice 18 for you" has to match the merged "Invoice 18 for you". A following mailing with a plain subject, "Invoice 17 reminder", must keep working as before and match "17" alongside Ann.

The search test, in its six cases, pins down each criterion mode on a fixed log. "Subject contains 17" finds Ann and Cy. The exact subject with the fallback finds only Bo. The literal token finds nothing. The fallback word in the message finds Bo, the section text finds Ann, and the negated "acme" finds Bo and Cy. Each search must return an empty message. A separate CSV test on a similar log should expect the rows "Invoice 17 for Ann" and "Invoice 18 for you".